A level picture can carry text chunks that are tiny on disk but inflate to gigabytes. Loading such a picture, or stamping a web id into it, should refuse it cheaply instead of inflating everything. The log should say why, because a bare error number leaves the level's author guessing. A genuine level as large as a level file may be must still load and stamp as before.

Today both LoadLevelPng and StampLevelWebId pass whatever DecodePngFile returns straight to DescribePngError. The log line therefore carries only the decoder's number. The decoder is getting a new refusal for texts that are too many or too large once inflated. For that one case I want a short wrapper that adds the reason: more than MaxPngTextChunks chunks, or more than MaxPngTextBytes once inflated, which is more than a level may ask for. Every other error keeps the plain description. Both the load and the stamp paths call the wrapper, so a refused picture reads the same in either place.

The text bound lives in the PNG code, but what it has to admit is set by the level reader. If someone lowers it, or raises CSkriboLevel::MaxFileBytes, valid large levels would silently start failing. So I put a static_assert here, where both sides meet: the text bound must be at least MaxFileBytes plus 4096 bytes for the checksum, version and web id texts. This file probably needs the level header to see MaxFileBytes.

The tests should pin down three things. First, a small file of twelve zTXt chunks of 8 million repeated letters is refused, with the log reading "error: 11: its texts are more than 64 chunks". Second, a level of exactly MaxFileBytes held in a zTXt, beside an iTXt checksum and short tEXt chunks, both loads intact and stamps. Third, a failed stamp writes neither file.